The beacond tests choose each server's UDP port by picking random numbers and probing whether a bind succeeds. The probe socket is closed before beacond binds, so the port is not held in between, and the choice changes from run to run. The test already runs in a network namespace of its own, so the probing adds nothing. Wanted: port assignment that is simple and repeatable.

Today `free_port()` seeds an `mt19937` from the pid and the steady clock. It tries up to 200 random ports in the range 20000 to 31999. For each one it binds a UDP socket on 0.0.0.0, closes it, and returns the first port that bound. It returns 0 if none did. Each `Unicast` then starts beacond with `-M -p <port>` and waits for a reply. Nothing holds the port between the probe and beacond's own bind. Because the test runs in its own network namespace, no other process competes for these ports, so the randomness and the probing only make runs differ from one another.

I am replacing this with a counter, `next_port`, that starts at 20000 and advances by one for each `Unicast`. That stays below 32768, which matters because beacond takes a signed 16-bit port. With this many servers the counter cannot get near that bound. I also move the explanation into the comment above it. Dropping the probe loop means `<random>` is no longer needed. Ports are never reused within a run, so a server that lingers cannot clash with the next one. Each test still checks through `ready` that its server answered on the expected port.